When a stock document is saved, the extra header item (such as an order number) loses its leading and trailing spaces. The value should be stored exactly as the user typed it, so the saved document and its printouts show what was entered.

In SaveStockDoc, the INSERT into TB1 binds h.extra.trimmed() to column OD. Some other free-text fields (enteredBy, note, assemblyProduct) are trimmed too. So any spaces the user typed in the extra item are quietly dropped before storage, and whatever reads OD later (print, reopen) gets a different value. The fix is to bind h.extra as it is. I leave the other fields alone: their trimming is not what is being asked about, and changing them would go beyond the reported problem. Trimming at display time instead would not help, because the stored value would still differ from what was typed.

The test should name the extra item for a policy, using the shared helper that the print test now also uses, then save a document whose extra value has surrounding spaces. It should check that OD in TB1 holds the value unchanged, and probably that the print hands that same value over under the item's caption.